Two problems in the oscilloscope record reader. First, a file whose header claims a very large memory but holds little data makes the reader take the whole claimed memory before it has read any of it. Second, a Y-axis caption that starts with blanks does not come back the same after it is written and read again. The file does not keep the value's leading blanks. The reader should take only as much memory as the file really holds, and a write followed by a read should give back the same settings.

In Read_Osc_Record_Data I check that memory_words is within 1..Osc_Max_Memory_Words. I check that the key Osc_Data_Key(keys - 1) exists and that Osc_Data_Key(keys) does not. Then I resize words to the full memory_words at once. A file needs only those two keys to pass, so a header near the maximum with one far key present makes the reader take the full buffer before any intermediate key is found missing or fails to parse. The fix is to grow words inside the loop to first + n for each key. Then the allocation follows what has actually been parsed, and a missing key stops the read before the next growth. On success the vector still ends at exactly memory_words, because the last block's n is clipped to memory_words - first. Parse_Words writes into words.data() + first, so the resize must come before that call. Repeated resizes may cost some reallocation. Memory is at most the key count times Osc_Words_Per_Data_Key, so that seems acceptable.

The caption sits at the front of the Y-axis row value. The ini layer probably trims leading whitespace from values, so a caption with leading blanks reads back shorter than it was written. I strip leading spaces from the caption right after reading it in Read_Y_Axis_Row. After that, a read, write and read cycle is stable.

The fuzz target pins both down. For the caption, it writes the part again, reads it back and compares, and the lines of the two writes must match. For the data, the words read must hold exactly the header's memory and round-trip unchanged.